A KRN hash list hashes each key by its text but compares keys by value. A look-up with a key of another type but the same text (5 against "5") can land in the right bucket and still miss. Keys should match exactly when their texts match, so that 5.1 and "5.10" stay distinct keys. Loading a list from a stream also has no way to cap how many characters it reads. Users want a settable read limit, where 0 means no limit, and a load that goes past it should end with EzelException.

Today TKRNHashList::DoHashOf hashes the key with ElfHashString(VarToStr(key)). The base TzelHashList::Find and Extract compare keys with Variant equality, and the last-find cache uses VarSameValue. The bucket is therefore chosen by text while the match is decided by value, and the two can disagree. I want the comparison to follow the form the hash uses. The base class is getting a virtual SameKey hook that Find and Extract route through, with a flag for the cached check. TKRNHashList overrides it to compare VarToStr of both keys and ignores the cached flag, so the cache follows the same rule. I override the hook rather than converting keys when they are added, because the stored keys should stay as the user gave them. A test should show that 5 finds an item keyed "5", and that 5.1 and "5.10" are two different keys.

For the read limit I add an FReadLimit field with ReadLimit and SetReadLimit accessors. LoadFromStream passes it to krn_detail::LoadKRN, which gets a sizeLimit parameter defaulting to 0 so other callers keep their behaviour. When the limit is positive, LoadKRN calls SetSizeLimit on the reader. I still need to check that TKRNReader counts characters and raises EzelException when the limit is passed. Tests should cover a load just under the limit, one just over it, and a limit of 0.